On Windows, a start folder whose name has non-ASCII characters (Japanese, say) breaks settings. Loading records its name in the native encoding rather than UTF-8, and saving hands that text back to the file system as raw bytes. Settings should load and save correctly, with every path held as UTF-8, whatever the folder is called.

Today LoadSettings fills values.startFolder from std::filesystem::current_path(ec).string(), and dataFolder copies it. On Windows, string() converts to the ANSI code page, not UTF-8. SaveSettings then passes values.startFolder straight to current_path, which reads those bytes as ANSI again. The round trip happens to work, but the stored text is not UTF-8 like the rest of the program. Elsewhere the program is moving to one rule: paths are UTF-8 text and get converted only at the file-system call. The install code is dropping its own CP932 helpers and is calling nativePath at fs::status and fs::create_directory instead.

So I convert at both edges here too. I use pathText when reading current_path and nativePath when setting it. I do not hand-roll another conversion in this file. I still need to check that pathText and nativePath exist and are reachable from this file, and that other readers of startFolder and dataFolder now expect UTF-8. A test should load and save settings with a start folder whose name has Japanese characters. It should check that startFolder is valid UTF-8 and that SaveSettings changes back into that same folder.